The download benchmark times acknowledgements from the client's side of the line, so it cannot say how soon an ACK comes back after a record frame has actually reached the terminal. The simulator should optionally log, from its own side, when its frames finish writing and when answers arrive. That way both the real download and the minimal client are measured the same way.

Right now the unit's bytes reach the PC through a lambda built in the SimRunner constructor, which logs them and calls port_.send. The unit's callback in makeUnit repeats the same two steps whenever there is no modem. Nothing records when a frame's last byte actually leaves the pty, or when the unit sees an answer byte. I want one member, toPc, that both paths call, so there is a single place to hook timing. When a timing log is configured, it passes port_.send a callback that reports the microsecond time the bytes were written.

The runner holds the timing log as an optional unique_ptr. start() opens it before the port and fails the same way the port does. The answer hook reads port_.lastReadUs() and port_.sending(), so PtyPort has to track those and fire its written marks as sent bytes pass each mark's end. Marks must also be cleared when the peer is lost. A test should check that a paced frame's written time falls at its line time and not at the next batch step.